When a document is opened in the PDF checker, its whole byte array is handed to the checker process in one go. The full document therefore sits in the process's write buffer, possibly for many turns of the event loop. That doubles memory for large files. It also means the write buffer holds onto the document after the caller may have given its bytes back. The wanted outcome is a bounded amount of document data waiting to go down to the checker at any time, with the rest handed over as it drains. The document must still arrive complete and unchanged.

Today the Open request writes the header line and the password, then writes `bytes` whole with `process->write`. QProcess copies all of it into its own write buffer and drains it to the child's stdin over many event-loop turns. For a large PDF that means a second full copy in memory. The comment I am adding also states the caller's bytes are kept only as long as the document is current and may be released right after. So I do not want the transfer to depend on that buffer's long life or on the whole document being in it at once.

I will feed the document in pieces of `kFeedPiece` (1 MB). Each piece is copied into the write buffer only while less than a piece is already waiting there. `InFlight` gains a `fed` counter, and a `feed()` helper loops while bytes remain and `bytesToWrite()` is below the piece size. It stops if a write comes back short. I hook `QProcess::bytesWritten` to call `feed()`, guarded by `p == process`, so a replaced process does not pull data. An alternative would be one write backed by a non-copying raw buffer. But that ties the buffer's life to `bytes`, and those bytes are not guaranteed to outlive the write.

The edge cases: `feed()` must do nothing unless there is a process, the in-flight command is Open, and its digest matches the current `digest`. Once another document supersedes, `bytes` no longer belongs to the request being sent. The checker then gets a short stream, which the existing supersede or restart logic probably has to handle; that still needs a look. If the same document is chosen again mid-transfer, `checkDocument` should call `feed()` after `supersede()`, so the rest comes from the freshly supplied bytes. `fed` lives in `InFlight`, so a new request starts at zero.

A test should open a document several pieces long and confirm the checker receives exactly the right byte count with identical content. It should also check that `bytesToWrite()` never goes much past one piece. Another test should switch to a different document mid-feed and confirm no stale bytes are written. A third should reselect the same document mid-feed and confirm it still completes.